Journals already on users' disks must stay readable. Today nothing checks that the journal checksum is the standard CRC-32, or that summing a record in pieces gives the same result as summing it at once. A change to the checksum could quietly break old journals.

The journal tests check that a record cut at any byte, or spoiled, is left out. Those tests write journals and read them back with the same code. A reworked `journal::Crc32` that stays consistent with itself but no longer computes the standard CRC-32 would still pass them. Yet every journal written earlier would then fail its checksum and be dropped as spoiled. The record-path work elsewhere touches the journal, so this is a good moment to pin the checksum down.

I will pin it to fixed values rather than to a stored sample journal. The standard check value for "123456789" is 0xCBF43926, and an empty input must give 0. I also want the continuing form checked: summing the first 100 bytes, then passing that sum in for the rest, must equal the sum of the whole buffer. For the buffer I will use repeated text made of paths, longer than 100 bytes, so the split falls mid-buffer, where a chunked inner loop would probably slip. The test should go beside the other journal tests and need no files.